The cube's trail records a point every step, even while the cube stands still. After a pause the fixed-length trail fills with copies of the resting place, so the path it should show shrinks to nothing. The trail should hold only the places the cube actually moved through. The opening comment should also describe the controls more plainly.

Today `Trail::update` writes `owner->getPosition()` into `places[next]` on every step, advances `next` round the fixed array and raises `count` up to `LENGTH`. Nothing checks whether the object has moved. A few seconds of standing still replace the whole recorded path with one repeated point, and the fading line collapses. The history is the problem, not the drawing. So I would rather refuse to store a duplicate than filter duplicates at draw time: that keeps the draw path as it is and keeps the array's slots for real movement. A distance threshold or time-based sampling would also work. But the complaint is only about standing still, and a threshold would bring in a tuning constant the class doesn't need.

I compare the new position against the most recently stored one, at index `(next + LENGTH - 1) % LENGTH`, which wraps correctly when `next` is 0. I compare only x, y and z, because `Point` also carries a colour that has no bearing on where the object stands. Exact float equality is right here, since an unmoved object reports exactly the same coordinates. When `count` is 0 the slot holds nothing meaningful, so the first step always records. Nothing still allocates. A test should pin down four things: repeated updates without movement leave `count` unchanged, the first update always stores, a move appends one point, and the duplicate check still works once `next` wraps.